The view exposes `foodListWidth()` and `currentFoodTotals()` accessors that exist only so tests can peek at internal state. Tests also reach into the food list controller's `isSearching()` and `sortedNutrient()`. These accessors should go away, and tests should check what the user actually sees.

In this test, the width commands are checked by comparing `view()->foodListWidth()` with the `FoodListWidth` enum values. That getter is being dropped from the view's public interface, together with `currentFoodTotals()`, because nothing but tests reads it. The test therefore needs a way to observe the width from outside. The visible effect of the Widest, Wider and Normal commands is the pixel width of the widget named "foodList", so I look it up with `findChild` and read its `width()`.

I avoid pinning exact pixel values, which depend on the style and the window size. Instead I assert a strict ordering: the Wider width is less than the Widest width, and the Normal width is less than the Wider width. This still catches a command that does not reach the active view, because the width would then stay the same and the strict comparison would fail. It does assume the layout settles synchronously after each trigger, which I should confirm. Other tests get the same treatment: checks on search state and sort state become checks on whether the search field is hidden and whether the sort buttons are checked.